The window-chrome tests repeat themselves. One standalone test builds a menu controller with a single page and checks that closing the page keeps it alive. The single-entry row of the menu-building table already sets up exactly that case. The dialog-following test also asserts internal object names of the background and frame widgets. Those are styling details, not behaviour, so a harmless rename breaks the suite. I want the suite to be smaller, still covering close-keeps-the-page behaviour and the dialog tracking the window's size and centring, with no unused includes.

Right now `closingAPageKeepsIt` creates its own window and `MainWindowMenuController`, adds one `CountingPage`, builds, and checks three things after clicking the page's close button. The dialog goes away, the controller has no current dialog, and the page loses its parent. The single-entry row of `menuBuild` already reaches the same state: one option, no menu, a dialog titled "Entry 0", and the page shown once. So the separate test mostly repeats that setup. The simplest fix is to continue the single-entry row past its current checks instead of keeping two copies of the harness.

Inside the `dialogShown` branch I'll hold the dialog in a `QPointer<MainWindowDialog>` before doing anything else, so I can tell when it is destroyed. I'll check the title through it and check that `pages.front()` has a parent while it is shown. Then I'll click its `closeButton()`, use `QTRY_VERIFY` until the pointer is null, and check that `currentDialog()` is null and the page has no parent. The row name should say that closing keeps the page, so a failure reads clearly. The several-entries row shows the menu rather than a dialog, so it never enters this branch and is unaffected. The function still ends with `controller.closeDialog()`. In the single-entry row that call now runs when there is already no dialog. I need to confirm it handles that quietly, because the old standalone test never called it after closing.

In `dialogFollowsTheWindow` I'll drop the `findChild` lookup for "adminUtilityDialogBackground" and the comparison of the content frame's object name with "adminUtilityDialogFrame". The behaviour that matters stays covered: the dialog size follows the window resize to 1000 by 760, and the content frame stays centred in the dialog. The names only tie the test to how the widgets are styled.

With the standalone test gone, the `FakeDevice.h` include appears to have no users here. I'll check that nothing else in the file uses it before removing it. I'll also remove the slot declaration so moc doesn't list a test with no body. Other test files are being consolidated the same way, so this file stays consistent with them. The test that must remain pinned is the full close sequence. A single page opens directly, closing it destroys the dialog and clears the controller's current dialog, and the page itself survives without a parent.